When the math trace is on in the mode Scope CH1+CH2, the measurement area still only reads out CH1 and CH2. The trace the user asked for gets no peak-to-peak, rms, mean or frequency readout, so they have to estimate it from the grid. I want a readout line for the math trace that looks like the channel lines and is named after the operation. It should use the right unit, so a product reads in V². It should flag the values as clipped when either input clipped, show "—" while no record is on screen, and disappear when the math trace is off.

Right now the measurement code builds one readout per channel from the shown samples and has no notion of the math trace. `showMeasurements` walks `readouts(w)` for CH1 and CH2. `forgetShownCapture` turns those lines into "—" when the plot is cleared. `hideMeasurements` hides the six channel controls. The helper that turns codes into volts over a sample range, `volts`, is in an anonymous namespace, so only code in this file, such as `shownVolts` and `recordVolts`, can use it. The math trace code will probably need the same conversion over arbitrary ranges to combine the channels, so I'll rename it `sampleVolts`, move it out of the anonymous namespace and declare it in the header. That gives one conversion rule for the 8-bit and 12-bit cases instead of a copy that could drift.

For the readout itself I'll add a file-local `showMathMeasurement(w, c)` that takes a possibly null capture. It looks up `mathOpNow` and `mathShown` and sets `measmath->visible` to match. When the trace is off, it clears the text and returns. Otherwise it gets the shown math samples through `shownMath` and runs them through the same `measure` as the channels, with the capture's interval. It writes the line with `measurementText`, using `mathName(op)` as the label and `mathUnit(op)` as the unit. That is why `measurementText` gains a unit parameter that defaults to "V": a product's V² can't take a volt prefix, so it prints three significant digits without one. Reusing `measure` and `measurementText` keeps the math line consistent with the channel lines rather than formatting it separately.

There are a few edge cases. A null capture, or an empty result from `shownMath`, shows the name followed by `kNotKnown`. That covers the cleared plot and a record that lacks one of the channels. The math samples come from both channels, so I'll mark the measurement clipped when `shownClipped` is true for either CH1 or CH2. An end-code sample on either input makes the combined value unreliable. I won't feed the math line into the statistics that `statch1`/`statch2` keep; it is a plain measurement line.

I'll hook it into the existing paths. `showMeasurements` calls it with the current capture before the channel loop. `forgetShownCapture` calls it with null so the math line reads "—" alongside the channels. `hideMeasurements` adds `measmath` to the controls it hides, so leaving the scope modes doesn't leave a stale line behind.

When the user switches the math operation or its V/div, the line has to be redrawn. That should happen whether or not a record is currently shown. `measstats_Click` already does exactly that choice: show the measurements if a capture is shown, else forget it. I'll move that body into a free function `showMeasurementsNow(Form1&)`, declare it in the header and have the click handler call it. The math controls' handlers can then call the same function instead of repeating the condition. Those handlers still need a look to wire this in.

A test should pin down several things. The math line is hidden and empty when the trace is off. It reads "name  —" after the plot is cleared. For a known two-channel record it gives the expected Vpp, rms, mean and frequency. A product reads in V² with no prefix. The clipped marker appears when only one input hits an end code. After `hideMeasurements` the line is invisible.